When a multi-volume set is renamed so that its file name holds no digit (for example set1/a.qiz plus set1/a.q00), extraction hunts for the next volume by counting up a digit in the folder path. It opens set2/a.qiz, an unrelated archive, and pulls its contents in. The next volume should be looked for only within the set's own folder and file name.

FindVolumeNumber currently scans the whole path backwards from the end for the last run of digits. Not even the final loop that walks back to the dot is bounded by the name part: all three scans stop at index 0, not at namePart. With a path like scratch/set1/a.qiz there is no digit in "a.qiz", so the search walks into the directory part and finds the "1" of "set1". The old-scheme counting then turns that into set2. I want every scan (c, n and the dot walk) bounded by namePart, which comes from FileNamePart, so that a digit in a folder can never be treated as the volume number. If the path ends in a separator, so the name part is empty, I return namePart at once. I still need to check what callers do with the result when no digit is found and make sure the old-scheme fallback still finds a.q00.

The test renames a two-volume new-scheme set to set1/a.qiz and set1/a.q00 and puts a real decoy archive at set2/a.qiz. It checks that extraction succeeds, that the content matches, that decoy.txt is not extracted, and that the user is not asked for a volume.